The two portable-math tests that check results against glibc's long double evaluation and against a recorded hash each carry their own copy of that checking loop, and the copies have drifted apart. The program-arguments test reports every wrong result with no limit and prints one line per call whose result differs from glibc's double result, while the random-arguments test stops reporting after five wrong results and prints a count per function. I want both tests to check, report and hash their results the same way, with the recorded hashes unchanged, so that one edit keeps them in step.

The file now has a small `hashed` helper that folds one double into an FNV-1a hash, and a `HashStart` constant. Each test writes its own loop around them. `ProgramArgumentsGiveTheSameCorrectlyRoundedResults` walks `programArguments()` and computes `ours(c)`. When `haveReference()` holds, it runs `EXPECT_TRUE(nearest(c, v))` on every call. Under `#ifdef __GLIBC__` it prints a line for each call whose bits differ from `library<double>(c)`. At the end it compares the hash with 8719704610521865867. `RandomArgumentsAreCorrectlyRounded` builds calls inline, one function at a time. It keeps per-function `differing` and `wrong` counters, uses `ADD_FAILURE` for at most five wrong results per function, and prints "%s: %d of %d results differ from glibc's" for each function.

The problem is duplication. Two versions of the same check have drifted apart in how much they report and under which condition they print. I want a single function that takes a vector of `Call` and returns the hash. It will run the nearest-check when a reference exists, cap the failure reports at five, and print one differing count per function. Both tests then shrink to an `EXPECT_EQ` of that function's result against their recorded value. I am keeping the two literals at the call sites because they only mean something next to their inputs. The hash start value moves inside the function, so `HashStart` and `hashed` go away.

The random test still has to generate its arguments, so it will fill a `std::vector<Call>` first. An alternative would be a callback-style helper that generates and checks each call in one pass. That would keep the per-function grouping, but it makes the program-arguments case awkward, and 200000 small structs is cheap to hold. Collecting first is simpler.

The recorded hashes must not move. In the random test, the calls are pushed with functions outer and indices inner, the same order in which they were hashed before. `uniform` draws from `random` in the same sequence, so the argument values are identical and the bytes fold in the same order. For the program arguments, the loop order over `programArguments()` is unchanged. Both existing constants should therefore still pass, and a test run confirming that on x86-64 is the real check of the refactor.

There are some behaviour changes I accept. The cap of five failure reports now applies across all calls rather than per function. For program arguments, this replaces the unbounded `EXPECT_TRUE` stream, which is fine because any wrong result still fails the test. The per-call glibc print for program arguments becomes a per-function count, and it is now gated by `haveReference()` instead of `__GLIBC__`. These probably coincide, but that is worth checking. The printed message drops the "of N" total, since the program-arguments calls are not evenly split across functions. The old `EXPECT_EQ` also streamed the argument count into its failure message, and that goes too.

The new function counts into an array of five indexed by `c.f`, and prints for `Exp, Log, Pow, Sin, Cos`. That assumes the `Function` enum values are exactly 0 to 4 and that `Names` is indexed the same way, so I need to look at the enum before relying on it. If there are more enumerators, the array must grow. The tests themselves already pin down what matters: both recorded hashes on every system, and the nearest-check wherever glibc's long double reference is available.